The line-ending test's "nothing to assemble" case is a file of only blank lines. That is really the empty-file situation, not a line-ending question. The case should instead be a file with real content that yields no code, and still load zero bytes, start at 0 and print nothing to stderr.

LineEndsOfEitherKindLoadTheSameBytes loops over three texts: an LF program, a CRLF program, and "\n\n". For the last one it picks out the case with `text == "\n\n"` and expects start 0, the first five bytes of memory to be zero, and empty stderr. A file made only of newlines probably belongs with the empty-file behaviour of the loader. If that behaviour ever reports something, this test would fail for a reason unrelated to line endings, so the case should be tested separately, not here.

I will use "; comments only\n\n" instead. It still goes through the path where no bytes are emitted, and it includes a non-blank line plus a trailing blank one. I will also rename the flag to commentsOnly and detect the case by its leading ';' rather than by exact string equality. The check then keeps working if the literal's wording changes. The expectations stay the same: start 0, five zero bytes, and nothing on stderr. This pins down that a comments-only file loads silently and produces no code.